When a list file loaded through CLoadCache::SetListFile holds a number beyond the int range, it is quietly read as a held value. It should be logged with the file name, the line and the number as written, so authors can find the bad entry.

Today SetListFile reads each line's name with GetWord and then its number with GetNum. If GetNum fails, the number falls back to 0. If GetNum succeeds on digits too large for an int, the value is probably held at INT_MAX or INT_MIN, and nothing reports it. The loop also keeps no line count, so any message could not say where the problem is. I'll count every line read, comments and empty lines included, so the number matches the file. Before GetNum I'll keep the cursor position and then ask textscan::PastIntRead whether a held value came from digits past the range. That is the same check the sprite, telop and scenario-layout readers are taking on.

The value itself stays as read; only the error log is new. I'm not adding a clamp the way the layout reader does, because these entries have no screen limit. A number read as 0 because GetNum failed is not INT_MAX or INT_MIN, so it raises no message. A test should cover three cases. An entry at exactly INT_MAX is not logged. Digits past it are logged once, with the digits as written and the right line number. A line after a comment still gets its true line number.